The plan key carries colons in its harmonic groups, for example "1:49:odd". That breaks when a calendar turns the key into an identifier or a file name, because ':' is not allowed in many of those. The key should use only letters, digits, underscore, hyphen and period. It must still name the settings alone, the same in every language, and differ between any two plans.

Today `groupKey` renders an enabled harmonic group as low ":" high, plus ":odd" when `oddOnly` is set, and "off" when it is disabled. The header comment on `planKey` only promises printable ASCII without blank, ';' or ','. The test matches that promise by rejecting those characters and a backslash. A colon passes the test, yet it is the character that fails in file names on some systems and in many identifier schemes. I switch the separator inside a group to '-'. The key already uses '_' between fields, so a group like "1-49-odd" stays one visibly nested unit. The values are non-negative counts and cannot clash with the hyphen. The firmware field already holds '.', as in "1.5", so '.' has to stay allowed.

The header comment changes to the whitelist wording, with the examples "LOW-HIGH" and "LOW-HIGH-odd". In the test, the expected strings for `surveyPlan()` and `every` become "1-49-odd" and "0-50_7-7-odd". I also turn the character check into a positive whitelist with `find_first_not_of` over letters, digits, '_', '-' and '.'. That way any new field that leaks some other punctuation fails at once, instead of slipping past a short blacklist. The uniqueness check across the neighbouring plans stays as it is, and it should still hold after the change. Other callers that parse or store old keys with colons probably need a look.